The language strings are looked up by bare numbers such as 10, 19 and 300 in the main window, the options dialog and their tests. Nobody can tell which text an index means, and a shift in the numbering fails silently. Each lookup should say by name which text it fetches.

Right now `Set_Lang` in the main window reads `s[0]` through `s[26]`, and the options dialog reads `s[300]` through `s[321]`. The step labels come from a loop over `n = 1..8`. The tests poke `Lang_Strings.Set(10, ...)` or check `Lang_Strings[300]`, so the tests know the same magic numbers. I want one shared set of named indices, included by both the production code and the tests. Then the test for long configuration lines says it sets the no-configuration hint, and it stays correct if the hint's slot ever moves. For the step labels I'd rather have a small named range with a count and an `At(k)` than a hard-coded 1..8 loop. A `static_assert` against `std::extent_v` of `L_Step` catches the array and the range drifting apart.

The numeric values must stay exactly what they are today, because the language files are probably keyed by them. Each name therefore maps one-to-one onto the old number, and apart from the step-label loop I only rename call sites. The existing tests should keep passing unchanged in meaning: the German hint stays inside the box, the update link stays readable, and the options caption switches to "Software-Optionen" on the language click.